The prefetching gather loop that reorders a column by a sort order is written out twice: once in NameColumn::permute and once in the sheet's permuteColumn. The two copies already differ in form. Reordering should live in one shared place so that tuning or fixing it happens once.

NameColumn::permute copies places_[0] as a guard and then walks the n entries of order. For each k it writes places_[order[k]] into moved[k + 1]. Under GCC it also prefetches the row kAhead = 16 steps ahead, checked with k + kAhead < n. After that it copies the tail from n + 1 on unchanged. The sheet's permuteColumn does the same gather with a split loop. It carries the same comment about random reads once a column outgrows the cache. Keeping two copies invites drift.

I will move the gather into a shared runtime/gather.h helper and call it here as GatherByOrder(places_.data(), order.data(), n, moved.data() + 1). The guard row and the tail copy stay with the caller. The helper must keep reading source[order[k]] and must still handle n at or below the prefetch distance, and n of zero. A test should check that permute gives the same layout for short and long orders, and that the guard and tail are preserved.